The depth-first growth of Cart and Randomized regression trees is written as one monolithic grower. It mixes the generic parts (an explicit stack that emits a post-order node arena without recursion, cancellation checks, per-depth histogram sets with subtraction for the larger child, a memory bound on how many levels keep a set) with the regression-specific decisions (leaf values, split scoring, partitioning). Other tree learners cannot reuse that machinery without copying it. I want the generic growth shared across learners, with regression supplying only its own decisions, and regression trees must come out exactly as they do today.

Today `StandardGrower` owns everything. It keeps a vector of `Frame`s holding row ranges, depth, which histogram set a node uses and whether that set is ready, the pending split, the partition point and the left child's index. It grows the left child, then the right, then appends the split node, so the arena is post-order without recursion. `open` gathers the node's targets, returns a leaf when the node is empty, too deep, too small or constant, builds histograms when needed for the mean criterion, scores candidates, partitions and then runs `prepare_child_histograms`. That function counts the smaller child into the next level's set and subtracts it from the parent's set, but only while `next < histogram_levels_` and only if at least one child may split. The set allocation, the stack and the subtraction logic have nothing to do with regression targets.

I want to pull that loop into a reusable grower in a shared header, templated on a policy, and reduce this file to a `RegressionNodes` policy. The policy exposes `row_count`, `max_depth`, `min_samples_split`, `uses_histograms` (true only for `Criterion::Mean`) and `pool`. It also provides a `NodeState` built by `node()` with the range, depth, `TargetSums` and a constancy flag, plus `may_split`, `count` to build a node's histograms, `choose` to return an optional `BinarySplit`, `partition` and `leaf`. The shared grower then owns the stack, the histogram sets and the tree. I prefer this to a virtual interface or callbacks. A template policy keeps the hot per-node calls inlined, and the grower can name the policy's `Tree` and `Split` types directly.

Some behaviour must carry over exactly. `choose` returns nothing in the same cases that used to produce a leaf after scoring: no best split, a canary feature, or gain that is not positive. The split's impurity is still the mean loss under the mean criterion and the precomputed median loss otherwise. Variance still comes from the node's sums. The sample seed is still only computed when `max_features` is set, because folding every row is costly. `leaf` still yields the mean of the sums or the median of the targets, and 0.0 for an empty node. `choose` dereferences the histogram pointer only on the mean path, so the grower has to pass a valid set there and may pass null for median.

Edge cases matter. The old child check in `prepare_child_histograms` ignored constancy, although a child's targets are already partitioned into place before that check runs. Whatever the shared grower does to skip histograms for children that can never split must stay a pure optimization, never a change in the chosen splits. Once depth reaches `histogram_levels`, every node counts its own histograms, and the level count must stay at least the root's set. The old constructor asserted `histogram_levels >= 1`, and that check should survive in the shared grower. Very deep trees must still avoid recursion and must still check for cancellation per node.

Elsewhere, `histogram_levels_for` and the 256 MiB budget constant no longer belong to regression. They describe the histogram stack, so they move out of the regression source and header, probably next to the shared grower. The one-argument `grow_standard_tree` overload presumably calls that function, and it needs a look so it picks up the moved version. The regression source also stops including the regression histogram header. Any other learner that copies this loop is a candidate to adopt the policy later.

Tests should pin down that trees grown before and after are node-for-node identical for both Mean and Median, with and without `max_features`. They should also cover small `histogram_levels` values such as 1 and 2 against the default, since all must give the same tree, and very deep trees near the level limit. Further cases are an empty row set producing a single zero leaf, a constant-target root becoming a leaf, and cancellation still being honoured mid-growth.